Starting each programme in a player that shows a picture stalls the UI for a noticeable moment, about 200 ms every time. Some requests to mpv still wait on the UI thread for an answer, and that same thread draws the picture mpv is waiting on, so both sit idle until mpv gives up. Nothing sent to mpv should block the UI thread. Requests must still take effect in the order they were made, and answers that belong to a file already replaced must not change the current state. Players without a picture should behave as they do now.

Today MpvCore sends only the requests that may wait on playback (seek, pause, volume) asynchronously, through Command with an optional reply tag. Everything else is still a call that waits for the core. For a player that draws its picture on the UI thread this causes the stall. mpv's video output waits for the UI thread to draw, while the UI thread is blocked inside a call waiting for the core, so nothing moves until mpv's timeout runs out. That happens at every programme start. The only real fix is for no request to wait at all.

Making every request asynchronous brings a problem of its own. mpv may reorder asynchronous requests, so a pause or seek could overtake the loadfile it depends on. My plan is to make each request a small closure that sends itself with a given reply tag. Requests go into a queue, and when oneRequestAtATime_ is set, the next one is sent only once mpv has answered the one before. That flag is true exactly when the picture is drawn on this thread, which is what MpvVideoMovie passes to Create. A player without a picture sends at once. Its answers come back through the busy UI thread, and waiting for them would only slow it down. Each Request also records what its answer means to Apply (kRestartSeek, or kLoadFile for the loadfile whose answer names the playlist entry) and which Load it belongs to. Sent requests are kept in a map by reply tag, counted from a base well above the fixed tags so that the two ranges cannot collide.

The edge cases come from answers arriving late. Because the loadfile answer now gives entry_, START_FILE for that entry can come before the answer does. So I keep lastStarted_ and compare it when the answer arrives. A counter of Load and Stop calls lets answers from an older load be ignored. That replaces restartEntry_, which tied Restart's seek to a file. The words of a deferred command must outlive the call, so SendCommand copies them into strings. The public Command therefore drops its tag and just runs after the earlier requests. An error result from mpv must still count as an answer, or the queue would stall. The same change should turn off mpv's scripts and web-video lookup, whose hooks hold up every file start. The test loop should sleep between events rather than spin, so it stops taking CPU from the players it measures.

Tests should check that a player with a picture shows no stall when a programme starts. They should also check that a seek or pause made right after Load takes effect in order, and that a Stop or a second Load makes answers for the earlier file harmless.